Text fields are only half there from script. setTextFormat and setNewTextFormat both overwrite one field-wide format, so there is no way to style text typed later differently from the text already there, and the format can't be read back through getTextFormat or getNewTextFormat. Variable binding only takes effect as scripts touch the field, and it ignores paths and unset variables. getInstanceAtDepth never returns a field, removeMovieClip can't remove one, and wordWrap, multiline and embedFonts can't be set. Movies that build or restyle their UI text from script need all of this to behave like the player.

Today a TextFieldObject looks up its field on every access and keeps one TextFormat per field. Both setTextFormat and setNewTextFormat go through applyFormat, which reads each non-null attribute from the format object into that one format. That is why the current test expects textColor to become 65280 after setTextFormat. Nothing keeps a separate format for text that is still to come, and a format can't be read back as an object. Colour conversion lives in local helpers, colourNumber and numberColour.

I'll give each field two formats: the format of its current text and the new-text format. textColor sets both. setTextFormat sets only the text's format. setNewTextFormat sets only the new one, and assigning text then gives the new text that format. setTextFormat also takes a range form, setTextFormat(begin, [end,] format). A field still holds one format for all its text, so a range covering the whole text (0 to 5 on "Hello") applies, while a range leaving part of the text out changes nothing for now. The alternative is per-run formatting. That is more than this needs, and it would touch layout and rendering. getTextFormat and getNewTextFormat return full TextFormat objects, so defaults show up: empty font and url, size 12, bold false, align left, leftMargin 0, bullet false. An empty TextFormat passed in changes nothing. The format conversion probably belongs in a shared place next to the HTML text code rather than staying in this file, and the colour helpers go there too.

Binding has to stop being lazy. Before any script of a step runs, fields placed in that step should bind to their variables. After the scripts, every field should show whatever its variable now holds. So ScriptHost::runQueue will sync bindings around the batch run, which I'll split out into runBatches. The rules, each needing its own case: an unset variable takes the field's text. A variable set before the field is placed gives the field its value. A later assignment shows. Text set by script writes back to the variable. In version 6 the names match regardless of case. A dotted path such as obj.shown reaches into an object, but later writes to that object member do not show. Renaming the variable starts the new one from the field's own text. An empty field leaves its variable undefined. I'll put the binding logic in its own unit so both the host and the TextField class can use it.

For depths, getInstanceAtDepth currently returns undefined whenever the entry is a text field. It should return the field's object. An unnamed field placed by the timeline needs a generated instance name, so it answers as _level0.instance1 with depth -16382. removeMovieClip must work on a field's object, but only at script depths, the same rule clips follow. A timeline field survives RemoveSprite, and a field made by createTextField goes. That covers RemoveSprite by path, which means childClip has to fall back to text field objects, and it covers MovieClip.prototype.removeMovieClip applied to a field. So the MovieClip-only removeMovieClip has to be replaced by a version that checks for a field first. swapDepths should accept a field as its target too, within the same parent. The header gets removeTextFieldAtScriptDepth and textFieldListDepth for this.

wordWrap, multiline and embedFonts start false and must be settable to true and read back.

The tests will run the format cases as a table, each checking textColor, getTextFormat().color and getNewTextFormat().color. The binding cases go through a two-frame movie with a before and an after script, so the order around placement is pinned down. A depth test will cover getInstanceAtDepth, both removal paths, and the timeline-depth field that stays.